If an earlier first start is stopped partway, it can leave a half-written temporary file beside where the database file would go. The next first start must not refuse because of that leftover. It should carry on as if nothing were there.

The data for databaseFileOnFirstStart covers several situations: no file at all, an empty file, a database without tables, a folder in place of Velmora.dat, a dangling link and others. The "refusal" column is empty when the start goes ahead. None of the rows covers a leftover temporary file. That file would bear tmpPrefix, a process id, a random part and the database name. An interrupted first start is the likeliest way for one to exist, so I add a "stale" row that expects no refusal. It writes a short "half" file under tmpPrefix with a pid of 2147483646. That number is probably chosen so it matches no running process.

The startup code that creates the file still needs a look. It must not mistake the leftover for a live writer. It also must not trip over a name clash when it makes its own temporary file. Deleting every matching file blindly could hurt a real concurrent start, so the leftover should probably be judged by whether its owner is gone. The test should at least pin that the start is not refused. Whether it also asserts the stale file is cleaned up is worth checking against the rest of the test. I also tidy the "nothing" row onto one line to match.